The Trash dialog insists on a fixed minimum size for its list of deleted items. On a small screen that minimum can push the dialog past the usable area, so its buttons end up off-screen. The list should shrink on small screens and scroll, so the whole dialog still fits.

In CTrashDlg::LayOut the list's minimum size is units.Size(300, 150). That floor holds however small the display is. The buttons column sits beside the list in a QHBoxLayout, so a large minimum on the list makes the whole dialog too big for a small screen. A list widget scrolls on its own, so it is the one part that can safely take less room. Rather than picking a smaller fixed number, I cap the usual minimum with boundedTo against half of the room the screen offers. A shared helper in app/screen_fit.h, AvailableRoom, gives that room for the dialog, and other dialogs probably use it too. Halving it leaves space for the buttons column, the margins and the frame.

On a normal screen the bound never bites, so the size stays as it is. I still need to check that AvailableRoom returns something sensible before the dialog is shown, since it is called during layout. A test can pin this down by faking a small available area and checking that the list's minimum size is no more than half of it, while a normal-sized area still gets the full 300 by 150 in units.